The end-to-end tests for zorbin on AIF images run the whole tool, but nothing checks the image reader by itself against hostile input. A truncated file or a header byte set to an odd value could make the reader return a segment that points past the end of the buffer. It could also make it follow a segment chain that never ends. The tool would still exit, so the end-to-end tests would not catch either fault. I want a test that drives the reader directly on damaged images. It should confirm that every segment it hands back lies inside the input buffer and that every chain it walks terminates.

The existing tests feed whole images through the tool and compare output files, for example reading the chain back with srec_cat. They never look at the spans the reader produces. The reader trusts lengths and offsets taken from the file: sizes in the header, and fragment offsets that link one segment to the next. A bad value there could produce a span outside the buffer or a loop in the chain, and the end-to-end tests might not notice. So I want to call the reader API directly, read_root followed by repeated next_segment while next.fragment_offset is non-zero. That means including image.h.

For each input I copy the bytes into a vector of exactly that size, so ASan reports any read past the end. I check that each returned segment's data is empty or lies within the vector. Chain termination is checked with a step counter: a chain cannot honestly have more steps than the file has bytes, so going past f.size() fails the test. An error from read_root or next_segment is an acceptable outcome, and the walk just stops there.

The inputs come from two sources. The first is every prefix of both sample images, app.aif and app-be.aif, walked with bin both false and true so that both modes see truncation. The second is the small chain built by chained(false), with each of a handful of header offsets set to all 256 values. Those offsets are meant to cover the size and offset fields in the root and fragment headers, though I should check them against the chained layout. SCOPED_TRACE records the cut length or the byte and value, so a failure can be reproduced. This is exhaustive per byte rather than random fuzzing, which keeps the test deterministic and cheap.